When one item of a job shared across the worker crew runs out of memory and throws, the job breaks: the exception can escape on a pool thread, or the item is never counted as done, so the caller may wait forever. Every item should still be accounted for, and the caller should get an out-of-memory error once the whole job has finished. The renderer can then drop the image cleanly.

Right now `job::work` claims indices with `next.fetch_add` and calls `(*item)(i)` with no guard. If the drawing throws, the exception leaves `work` before `done` gets this thread's share. On a pool worker it escapes the thread. On the caller it skips the count, and the `all_done` wait in `share` may never be satisfied. So I wrap each call in a try. I catch `std::exception` rather than only `std::bad_alloc`, so that no standard exception a worker hits escapes the thread. The failed item still counts in `mine`, which means `done` reaches `items` and the wake-up logic stays as it is. A relaxed atomic `failed` records the failure. Once the wait has ended, the acq_rel on `done` orders the flag well enough for the caller to read it.

In `share` I put the `state_->lock` guard and the `current.reset()` in their own scope, so the job is cleared and the lock is released before I throw. Only then, if `failed` is set, I throw `std::bad_alloc`. The drawing fails only for want of memory, and the renderer's `render_image` catches exactly that. A test should make one index throw and check three things: `share` returns rather than hangs, it throws `bad_alloc`, and the other items all ran. A following `share` on the same crew should then work normally.